Across the test suite, related facts that describe one outcome are often checked as two back-to-back assertions, each on its own line. For example: the field text and the index after a Go click, the two corner texts after a map click, or the file size and its header after a save. Split this way, a single claim reads as two unrelated steps, and the tests grow longer than their meaning. I want each such adjacent pair stated as one check, in this mapper test file and in the sibling dialog and raytrace tests. Coverage should not change.

Today the mapper tests often check one result with two consecutive statements. After `btnGo_Click` with "35", a `QCOMPARE` checks `txtPavMin` against "38.000" and a second `QCOMPARE` checks `IOP` against 6. After the corner click, `txtCGPav` and `txtCGCrn` are compared separately. The MFM save checks `b.size()` and `b.left(6)` in two steps, and the refused-load loop checks `told.messages` and `mfmBytes(kept)` in two steps. Each pair describes one event, yet each half sits on its own line. The file already uses the combined form in many places, such as `QVERIFY(r.mapper.MF0 == 1.0f && r.view.bar.top == 5.0f)`, so the style is mixed.

I plan to fold each adjacent pair into one `QVERIFY` joined with `&&`. A single `QCOMPARE` on a `std::pair` or a list would also combine them, and the file does that elsewhere, for example with `CMFMin`/`CMFMax`. It fits poorly here, because the pairs mix types (a `QString` with an `int16_t`, a `qsizetype` with a `QByteArray`) and I would have to build tuples just to compare them. The `&&` form matches what the neighbouring lines already do. The same folding applies in the other test files: the angles dialog, the file chooser and four-number prompts, the map dialog flow, and the raytrace window.

The cost is diagnostics. When a `QCOMPARE` fails, it prints the actual and expected values. A `QVERIFY` only prints the expression. I accept that for these pairs because each value is a short literal or a direct equality that is easy to check again by hand. I leave `QCOMPARE` alone wherever a line stands by itself, as most of the bitmap slices and lists do, where the printed values matter most when something fails. That covers the `painted` vector, most of the message lists, and `BMP_Header`.

Float semantics need a careful look. `QCOMPARE` on floats compares fuzzily, while `==` inside `QVERIFY` is exact. The values involved are `MFGrid[4]` against 0.0f, `bar.top` against 1.0f, and `CMFMax` against 0.5f. All of them are exactly representable, and the code probably assigns them directly rather than computing them, so an exact comparison should hold. If one of them turns out to come from arithmetic, I keep that one as a `QCOMPARE`.

Short-circuiting is the other edge case. With `&&`, the right side is skipped when the left side fails. Some right-hand operands are `texts[...]` lookups, and an `operator[]` lookup may insert an empty entry. It also means `readFileBytes` or `mfmBytes` may not run. Skipping them after a failure changes nothing that matters, because the test has already failed. Inside the `onNextModal` lambdas, `QVERIFY` returns from the lambda just as `QCOMPARE` did, so the control flow there stays the same.

Nothing outside the tests needs to change. The check is that the whole suite passes as it did before, with the same number of test functions and no weaker assertions. To confirm that no condition was lost in the folding, I will deliberately break one half of a few merged pairs, such as the expected `IOP` value or the `ZEPMFM` header text, and confirm each one still fails.